The input pages (energy, installation, storage, costs, subsidy and finance) do not open as built pages yet. Only the load/save and output pages do. Users need to enter project data on these pages, so each page ID should open its own form.

Right now pageClassFor maps only the load/save pages (including 1001 for the subsidy load/save) and the output IDs such as 41 and 42 to their form classes. Page IDs 32, 33, 34, 35, 37 and 521 have no entry, so they probably fall through to whatever the default path does. The input forms TfrmEnergyIn, TfrmInstallationIn, TfrmStorageIn, TfrmCostsIn, TfrmSubsidyIn and TfrmFinanceIn are declared in page_inputs.h. I include that header and add one lambda factory per ID, the same way the existing cases do. I keep this as a plain switch and don't look up by className, to stay consistent with the other entries.

Input pages need editable tables, not the read-only edits that output tables use. So the shared builder's tables now create controls through makeControl. They also get a captionWidth so tables can line up. Long captions wrap, with the column width capped at kMaxCaptionWidth. Money units can switch between EUR and PLN through applyCurrency. A test should open each of the six IDs and check it yields the expected class. It should also check that a table cell on an input page is editable.